When the program's input arrives in slices while it runs (as in the web page), the line reader cannot tell whether the next line is fully available yet. A partial line can be taken for a whole one, or for the end of the file. Callers need a way to know whether reading the next line can proceed now with the bytes already received.

Today `SistemaArquivos` only offers blocking-style calls (`Le`, `Escreve`, `Fecha`). `LeitorLinhas::LeLinha` falls back to `LeLinhaDoArquivo(limite)` whenever its buffer lacks a full line. With an input that trickles in, a read returning fewer bytes probably looks like a short line or the end of the file. I'll give the file-system interface a virtual query for how many bytes are ready. The default returns -1, meaning everything can be read, so ordinary files keep their behaviour and only the page's implementation overrides it. On the reader I'll add `LinhaAoAlcance(limite)`. It is true when the count is negative, or when the ready bytes plus the buffered span `fim_ - inicio_` reach `limite + 3`. That bound covers the kept characters, one extra byte that signals an over-long line, the CR, and the byte after the CR.

Scanning the buffer for an actual newline would be more precise, but the size bound is simpler and cannot miss a case. Its one cost is waiting for a few extra bytes. It also needs the incoming side to mark the end of input somehow, and that still needs a look. Tests should pin these down: -1 always allows reading; a count just under the bound refuses; and buffered bytes add to the ready count.